The import dialogs for carnê-leão, atividade rural and ganho de capital, together with their selection screens, are kept in the generic dialogs UI folder, mixed in with unrelated dialogs. They should be grouped under a dedicated import area of the UI tree, so that import-related screens are easy to find. Everything must still build and the UI and import tests must keep passing.

This file is probably a UI test, since it uses teste_ui::fotografar. It pulls in the six TFMImportacao headers from ui/dialogos: the three import forms and their three TelaSelecao counterparts. Once those headers move into ui/importacao, each of those includes stops resolving. The fix here is only to repoint the six paths. The demonstrative includes and the TfmRendaVariavel include stay as they are, and nothing else in this file changes. I am not keeping forwarding headers in ui/dialogos. A clean move means every stale include fails to compile right away, instead of lingering unnoticed.

Other files need the same treatment. The moved sources include their own headers and each other's by path, so those paths change too. In the ganho de capital source the include order shifts to keep it alphabetical. An import test that includes five of these headers also needs updating. The build file lists and any other users of ui/dialogos still need a look. There is nothing new to test. The existing tests compiling and passing is enough to show the move broke nothing.